When the users table cannot be read on a database that is still connected, the login dialog tells the user the password is wrong, and so does the confirm-login dialog. Nothing was actually checked, so that message is misleading. Both dialogs should instead say the login failed, still run the error reporter, and make one more attempt after the reporter reconnects. While the window's thread waits on the database for the user list or a password check, the user should see the wait cursor and a "Checking the user in the database..." text in the main window's status pane. Both should go away once the database answers.

Today the login dialog reads the user list in OnInitDialog with a single GetUsers call and calls ReportDatabaseError when it fails. The dialog then carries on with an empty list. OnOK looks up the typed name in that list and asks CheckUserPassword. In the confirm dialog, a failed check is shown as a wrong password unless DatabaseDoesNotAnswer says the database is gone. The existing test pins this: with USERS turned into a view that raises on every read, it expects kWrongPassword after one reporter run for the list and one for the check. That is the wrong answer. A query that raised has compared nothing, so calling the password wrong blames the user for a database fault.

I want "checked" to be the only thing that decides between the two messages. If the call did not succeed, both dialogs show the login-failed box. Only a result the database actually produced can be called a wrong user or password. The backend test that comes with this, PasswordCheckThatFailsLeavesTheResultUntouched, backs that up: a failed CheckUserPassword leaves the result as the caller set it, so the caller cannot read a failure as a mismatch. On the dialog side, I wrap each database call in CallReconnecting. Each failure then runs the reporter, and after its reconnection there is one more try. On this broken table the second try fails too, so every operation yields two reports. The list read in OnInitDialog leaves two reports before the first try.

The login dialog has an extra edge. A name must only be judged against a list the database actually gave. If the initial read failed and the dialog judged "root" against an empty list, it would still end up at a wrong-user answer. So I keep a flag for whether the list was read. If it was not, OnOK reads it again first and gives up with login-failed when that read fails too. That is why typing root costs two more reports and never reaches the check. When a re-read does succeed, refilling the combo must not wipe the typed text. ListUsers should clear and repopulate the combo and then put the typed text back.

For the wait, I scope a guard around the list read and around each check. The guard sets the busy state, the wait cursor and the status pane text. The frame needs BeginWaitText and EndWaitText to save and restore the pane. The pane has to repaint right away because the thread blocks without handling events. A log line that arrives during the wait must not overwrite the wait text. It should replace the text to be restored instead, so ShowReady and OnLogLine go through ShowStatusText. Putting the guard in the dialogs rather than deep in the database layer keeps the text specific to checking users.

In the failing-query test I expect kLoginFailed with no icon from the login dialog, report counts of 2 and then 2 more, no current user, and the connection still up. The confirm dialog, built directly for Ivanenko, should show kLoginFailed as Critical, stay visible, leave GetConfirmed at 0, and bring the total to 4 more reports. Neither password should appear in the log.

The new wait test shows a CMainFrame and flushes the start-up log lines with processEvents. It sets a known status text, "Before the login". It hooks the connection logger so it can sample, for every statement that reads "from USERS where", the busy state, the override cursor and the pane text. It then runs the list read, a wrong try, a right try, and a confirmation through CDialogOpeners. I expect exactly four statements, the first one filtering ISGROUP = 0, each seen while busy, with the wait cursor and the checking text. Between the steps and at the end, the state should be idle again with the earlier text restored.